When a result window is in edit mode, the Insert, Update and "Script ( Select atual )" commands build their SQL from the query's original rows, not from what the grid shows. A value just typed into a cell never reaches the script, although the file exports do honour the edits. The scripts should use the same rows the user sees, including a cell whose edit was just confirmed. Separately, the "Script: N rows" label in the status bar can be too narrow for large row counts, so the number gets clipped. It should show the whole count.

Today `runGenerator` and `ExportaDadosSql` pick their rows the same way. If the window's `Query()` is open, they call `fetchAll()` and wrap it in `QueryRows`. Otherwise they fall back to `CopyRows` over `window.copy()`. Entering edit mode does not close the query: after clicking `BtnAllowModify`, both `isEditMode()` and `Query()->isOpen()` are true. So every script command takes the query branch and never looks at the editable copy, where the grid's changes live. The file exports already prefer the copy in edit mode, which is why the two disagree.

I want one place that decides which rows a script is made of, so the two entry points cannot drift apart again. The order is: the editable copy when the window is in edit mode and the copy is open; else the query, fetched in full; else the copy left after the query closed; else nothing. Patching only `runGenerator` would fix the Insert and Update buttons but leave the export menu's SQL script reading the query. A shared helper also tidies the old `ExportaDadosSql` branch, which built `CopyRows` without checking that the copy is open. With the helper returning null in that case, I still need to look at how `ExportaDadosSql` handles a missing row source afterwards.

The awkward edge is the record being edited. Once the user confirms a cell with Return, the value may still sit in the memtable's edit buffer rather than in a posted row. So in edit mode I post `cdsQuery()` first when its state is not `Browse`, as moving to another row would. That matches the comment in the test: the cell still being edited counts.

The status-bar label is a separate problem. `ScriptProgressGuard::show` creates the label, adds it as a permanent widget and activates the layout once, before any real count is known. After that it only changes the text and repaints; it deliberately avoids processing events, so the user cannot start other commands mid-script. The label's width is therefore fixed while it has no text yet, and a larger count later gets clipped. Re-laying out the status bar on every update would cost time and risks the same event-processing problem, so instead I give the label a minimum width sized for a 999,999,999-row text before adding it, and set the first text then.

For tests, I add a data-driven case over "Insert", "Update" and "Script ( Select atual )". Each case selects customer 7, enters edit mode, types "Edited" into the NAME cell via F2, and confirms with Return. It then runs the command: the Update case drives the `TwoListChooser` to pick ID as the key, and the script case goes through the `pmExporta` menu. Each case checks there are no unexpected prompts and that the script lines carry 'Edited'. This needs `QLineEdit` to select the editor's existing text, and `QMainWindow` for the second test.

That second test shows a `ScriptProgressGuard` on a real window for 4096, 1,048,576 and 987,654,321 rows. For each count it checks the label text and that the label is at least as wide as the text's horizontal advance. The guard's declaration probably comes in through `ScriptEditor.h`, which I include.